Each subcommand's options, usage text and examples are kept apart from the code that runs it. The run functions check their own flags with one-off helpers. That makes it easy for a command's help and its real option checking to drift apart, and adding an option means editing several places.

I'd like each command (test, pixel, and the others) to state in one place its name, summary, usage, description, options with value ranges, and examples, so that help and validation come from the same facts. Separately, `vexlor test` should decide its exit status from whether the program ran, not from the wording of the message it prints.

Right now RunTest and RunPixel sit in the public vexlor::cli namespace, and the header that includes them probably declares them for a central dispatcher. RunPixel reads --frame through Int32Option, so the range check lives in that helper rather than anywhere a help screen could see it. RunTest prints TestMessage(program) and returns 1 only when the text equals "Error in expression !". That ties the exit status to one exact string. If the dialog wording ever changes, or a different failure text appears, the command would report success.

The cause is that a command's metadata and its behaviour are split apart. My plan is for each command file to define a table of option specs and one Command value. The Command carries the name, summary, usage, about text, options, examples title, examples and run function. The specs for pixel cover --rgb and --bytes (R,G,B), --frame N bounded by kInt32Min and kInt32Max, --packed, --clamp, --no-warnings, and the -f program file. Test only needs the program file option.

Once the spec carries the bounds, RunPixel can simply call args.Number("--frame", 0) and cast the result to int32_t. I'm assuming the parser has already rejected out-of-range values against the spec; I still need to confirm that Args enforces them. The run functions and option tables can then move into the anonymous namespace. Only kTestCommand and kPixelCommand are exported, as extern const, so the include of the commands header goes away.

For test, I'd rather have TestMessage report through an out-parameter whether the program ran than compare strings. The return then becomes runs ? 0 : kExitData. The about text promises exit 1 after "Error in expression !", so kExitData should be 1. I need to check that it is, or the help text will be wrong.

The same pattern has to apply to the other commands as well. Serve gets its --port range of 0..65535 and --rand-seed up to UINT32_MAX into its spec. Stream's --size takes "-s" as an alias on the spec, instead of passing both names to args.Value. Apply can then tag picture-only and video-only options by input kind instead of keeping hand-written name lists. TestMessage's signature changes too, and any other caller of it needs a look.

Tests should pin several things down. `vexlor test` on a broken program should exit with kExitData, and on a valid one with 0. `vexlor pixel --frame` with a value outside the int32 range should be refused as a usage error. Plain pixel output should be unchanged for the default 0.5 channels. The help for each command should list exactly the options its spec declares.